Reading each version request over the pipe currently takes at least two pipe reads: one for the length header and one for the path. Requests arrive once per file, so over a whole machine's worth of programs those extra reads add up. The reader should usually take a whole request in a single read. It must still cope with a request that arrives in pieces, and it must reject the same malformed requests it rejects today: a zero length, a length over the limit, or a path containing a NUL.

Today ReadVersionRequest calls MoveAll for the REQUEST_HEADER_BYTES header and then calls it again for the path once Le32 has given the length. That is a fixed minimum of two reads per request, and probably more system calls if MoveAll loops. TaskRoll sends each request as a single write, and a pipe read returns whatever has arrived, so one read sized for the largest possible request usually gets all of it. I will read into a buffer of header plus REQUEST_PATH_MAX_BYTES. I make it static so it is not reallocated per request, and I turn an allocation failure into a false return. That static buffer assumes one reader at a time; I still need to check that callers never read concurrently. I keep a loop for partial arrivals. Until the header is complete, each later read asks only for the rest of the header. Once the length is parsed and checked against zero and the maximum, each read asks only for the rest of the path. A later read therefore never overshoots.

Only the first read can overshoot, because it asks for the whole buffer. That happens only if more than one request is already waiting. The old code would have left the extra bytes for the next call. I reject that case instead, since TaskRoll never sends it. A read error or a zero-byte read still fails. The path checks, no NUL and the length bounds, stay as they are. Tests should cover these cases:
- a request arriving in one write
- a request split inside the header
- a request split inside the path
- a zero length and an over-limit length
- an embedded NUL
- two requests in one write, which must now fail